The map's own controls (the zoom buttons and the my-location button) show only an icon, with a tooltip. Screen readers therefore get no name for them. Each of these buttons should expose an accessible name, as the markers already do, so keyboard and screen-reader users know what they do.

After `shumate_simple_map_new`, libshumate builds its zoom buttons as icon-only widgets with a tooltip. Nothing gives them an accessible label, so they come through unnamed. I plan to walk the simple map's widget tree once, right after it is created. For every `GtkButton` that has tooltip text, I set `GTK_ACCESSIBLE_PROPERTY_LABEL` to that tooltip. Buttons without a tooltip are left alone. The tooltip is the only human-readable text these buttons carry. Reusing it avoids keeping our own strings in step with libshumate's, and it keeps whatever translation the library applies. One risk: a button libshumate adds later would be missed, because the walk runs only at construction.

In the same file I am dropping the `shumate_set_user_agent` call and the extern-C include it needed. It does not reach libshumate 1.0.3's own downloads, and our tile source already sends the user agent. I will move that note into the comment on `userAgent`.

The test extends the keyboard/marker test. It walks the map widget and requires every button to have a label. Marker buttons are skipped by checking for a `GtkMenuButton` ancestor, which also covers the menu button's inner button. The test expects exactly three buttons, and failures print the tooltip.